A clip saved with keys far into a long take, past roughly eight minutes at 60 fps, does not reopen with the frames it was saved on. A float second cannot get within a thousandth of frame / 60 there, so the keys get resampled or shifted. Saved clips should read back with the same key frames.

Today a LINEAR track keeps its keys only when every time × 60 lies within 0.001 of a distinct integer. Otherwise the track is resampled, and the first and last frames come from ceil and floor with that same 0.001 slack. The saver writes frame / 60 as the nearest float. Once times get large, the spacing between adjacent floats times 60 is larger than a thousandth of a frame, so a faithfully saved key fails the test and the track gets resampled. I could widen the fixed tolerance, but that would loosen short clips too. Instead I'll also accept a time that is within one float step of frame / 60. That bound grows with magnitude exactly as the precision loss does.

This header comment describes rule 1, so it needs to state the new condition. In the sampler, the same on-frame test has to drive the keep decision, the first and last frames, and the per-frame key selection, so all three agree. A test should save keys at frames like 999999, reopen, and check the keys match exactly. It is also worth round-tripping the fuzz inputs through .gltf and .glb.